If a new catalogue is started in a data directory the user may not write to, the program reports only a generic "cannot be created" failure. It should say plainly that there is no permission to create the data file in the data directory. Both the screen message and the error line should say this, so the user knows what to fix.

When `openCatalogueFiles` fails, `openCatalogue` takes `engine::state().ioStatus` and falls back to `platform::dos::kAccessDenied` when that is zero. It always refuses with `Kind::kOther` and "cannot be created: " or "cannot be opened: " plus `dosCause(code)`. The screen layer turns `kOther` into the generic cannot-open line. So a new catalogue in a directory without write permission gets no specific message. That case is a new file that gets access denied. I'll compute the effective code first. When `isNew` and the code is access denied, I'll refuse with `Kind::kNoPermission` and a fixed cause string. Every other case keeps the old `kOther` path and text.

Reusing `kNoPermission` alone would print "No Permission To Read And Write", which is wrong for a file that does not exist yet. So I'll put a shared constant cause, `kCannotCreateHere`, in the header. `cannotOpenReason` compares `why.cause` against it and says "No Permission To Create … In The Data Directory". The error line then reads as the file path plus that cause. A test should make a read-only directory, start a new catalogue there, and check the catalogue exit status, the screen text and the error line. It should also check that the directory stays empty. Under root, permissions don't bite, and the test harness probably needs a flag for that.